When a tag write is short, the progress sheet can open and close before the window system has made it active. Once it closes, its late activation and the main window's deactivation still arrive, so the main window can end up inactive and the control that had the keyboard loses it. Ending a sheet should leave the main window active, with focus back on the same widget. But if the user has moved to some other window while the sheet was up, that window should stay active. The progress sheet should also read correctly to a screen reader.

Today ProgressSheetDialog reports only one thing when it closes: whether it was the active window at that moment. It does this through a callback named closedWhileActive. The controller probably uses that callback to hand the keyboard back to the parent window. When a sheet ends before its activation has been handled, isActiveWindow() is still false in done(), so the callback never fires. The activation then lands after the dialog is gone, and the parent is left inactive. This is a race that short writes hit, and the existing test that closes the sheet and then uses Undo does not cover it.

The dialog needs to say more when it closes. I will replace the callback with one that takes two flags: wasActive, and wasEverActive. The second flag is set in changeEvent on an ActivationChange while the dialog is active, and it is cleared in done() so the dialog can be reused. When the sheet closes without ever having been active, the controller can give the window back after the late events settle. That probably needs a QTimer, and a QPointer to guard against the window going away in the meantime. A plain reactivation in done() would not be enough, because the stray deactivation comes later.

The edge case is another window. If the user went to another window while the sheet was open, the sheet was active once but is not active when it closes. In that case nothing should take the keyboard away from the other window. So reactivating must depend on the flags, and must not happen unconditionally.

The tests should cover three things. First, a sheet begun and ended at once, followed by a short wait, leaves the parent as the active window with the button still focused. Second, ending the sheet after another window became active leaves that other window active. Third, while I am here, the visible sheet passes the shared accessibility walk, so the tests assert that vltest::accessibilityFaults finds nothing on the open sheet.